The settings pages and the camera types still carry old, cryptic class names: CTab_WB_Dlg, CTab_Trigger_Dlg, CTabDialog, CDeviceInfo and others. These read like leftover dialog identifiers rather than descriptions of what the classes are. That makes the controls code and its tests harder to read and to search.

We want the pages and related types renamed to plain descriptive names, with every user brought along consistently, including the tests. Behaviour must not change. The white-balance page must keep its mode constants, its object names and its push-to-set handling exactly as they work today.

The white-balance page is currently the class CTab_WB_Dlg, declared in controls/CTab_WB_Dlg.h. It derives, probably through the shared tab base CTabDialog, from the page machinery that CLxCtrlMainDlg builds in NewPage. This test fixture wraps it as PageTest<CTab_WB_Dlg>. It refers to the class-scoped mode constants kModeAtw and kModePushToSet, and it constructs a bare page in the monochrome test. Nothing about the page's behaviour is wrong. The problem is naming. The class, its header and the base class are named after dialog tabs, while the project is moving to names like SettingsPage, WhiteBalancePage and CameraConnection. Those say what the thing is.

I am doing this as a pure rename across the codebase rather than adding typedef aliases for the old names. Aliases would leave two names in circulation and would not fix the header names. The main dialog, PageSettingsFile and the integration tests all include the headers by path, so the files have to move too. Nothing needs a shim, because nothing outside the project should depend on these names.

In this unit test the changes are mechanical. I include controls/WhiteBalancePage.h, change the fixture's template argument, and qualify kModeAtw and kModePushToSet with WhiteBalancePage. The standalone monochrome test constructs a WhiteBalancePage instead. The object names stay as they are: "BalanceWhiteAuto", "BalanceRatio_R", "BalanceRatio_BEdit", "YThreshold" and "WBZone". So do the fake camera features and the public accessors IsWaitingForPushToSet and IsColorCamera. That way the assertions keep pinning the same behaviour.

Elsewhere the same rename applies consistently. CTabDialog becomes SettingsPage in NewPage, BuildPages, RefreshAllPages and PageValues::Of. CDeviceInfo becomes CameraConnection in the hosts and in DialogCamera. camera/Thread.h becomes AcquisitionThread.h. sdk/SdkDeviceInfo.h becomes SdkDiscoveryRecord.h. The build files that list sources probably need their entries updated as well, and I still need to check them.

The existing tests are what guard this. The white-balance tests should pass unchanged in substance. ATW should disable the gain controls while YThreshold stays writable. Push-to-set should disable the page until the camera clears the mode and should keep polling while the camera is busy. A monochrome or disconnected camera should disable the whole page. If everything compiles and those tests still pass, the rename has not altered behaviour.